When a transfer is posted on the till (CAIXA) and its mirror row in the other account cannot be written, the operation should not leave half of itself behind. Today a failed mirror can leave the original row in the table, or pending in the transaction, or visible in the till's dataset. Either both rows are written or neither is. The caller should still see an error.

A transfer is posted through the till query, qryCaixa, with TRANSFERENCIA set, a source account FKCONTA and a destination FK_CONTA1. The existing test expects exactly one mirror row in the other account. What I have to settle is what happens when writing that mirror fails. If the first row is inserted and the mirror insert then raises, the first row is probably still in the open transaction. A later commit on the connection would keep it, and the dataset would still show the appended record. I want the post to undo its own work on failure, within the operation rather than by rolling back the whole connection. Rolling back everything could discard unrelated pending work that the caller still owns. The post should still throw DbError so the caller knows it failed. The local record also has to be cancelled or removed so recordCount goes back to zero.

The test makes the mirror fail on purpose with a BEFORE INSERT trigger that raises an exception for DOC values starting with 'TRF.'. This assumes the mirror rows carry that prefix, which I should confirm in the transfer code. The test then checks three things. The post throws DbError. CAIXA has zero rows both before and after an explicit commit, which proves nothing was left pending. The dataset's recordCount is zero.